The menu enable/disable logic hard-codes which modes touch the top menus. Only the standard and deform modes do anything. A new mode, or a change to how an existing mode treats the menus, means editing this function by hand. Each mode's menu behaviour should be declared once, in the central per-mode description, and this logic should follow it.

Right now MenuEnabledSet reads CurrentMode(app) and returns early unless the mode is kModeStandard or kModeDeform. It enables the figure menus only in standard mode and always enables the view menus. This is the same mode-specific knowledge that the mode table in interaction/mode_table.h is meant to hold. Keeping a second copy here lets the two drift apart. I'll read CurrentModeRow(app).menus instead and treat its three values as follows. kUnchanged returns early. kAll enables the figure menus. Any other value disables them. In every case that doesn't return, the view menus are enabled.

I could add a table lookup but keep comparing mode IDs. That would leave the same duplication in place, so I'm not doing it. I still need to check that the table's rows reproduce today's behaviour exactly. Standard must map to kAll. Deform must map to the value that disables the figure menus. Every other mode must be kUnchanged.

Tests should set each mode and check the enabled state of every menu name, confirming that the menus are not touched at all in kUnchanged modes.